The tests that store a month the way another copy of the program would now need that month to carry the rates it was priced at. Without them, the new check that compares a stored month's kept rates with today's can stop the bulk July run and the income scenario. These tests are not about rates and should keep testing what they were written for.

Today the `yaz` fixture and the "gelir" scenario each build a month (26 days plus an extra deduction or income) and store it with `ayYaz`, setting no rates on it. With the rate comparison in place, the bulk run calls `oranlariKarsilastir` on each stored row. If the result `farkli()` and the clerk's answer does not cover it, the run gives up with the "hesaplanmadı" reason. The screen probably asks its question in the same case. A row saved with no kept rates probably counts as different, so these fixtures would fall into the rate path and stop exercising the cumulative and bulk behaviour they are meant to check.

I'll add one helper, `bugunkuOranlar()`, that returns the rates July is priced at today: the card's 14, no template-firm rate, unemployment insurance on, and the law's 2 and 1. Both writes use it. I could instead give these tests an answer to the rate question, but that would mix rate handling into tests that are about other things. The values have to match exactly what the state works out for this card and law. If the fixture's card or law changes, the helper must change with it. The helper program that writes these months needs the same values. The tests should still show July calculated in bulk and the income case behaving as before. Months with different kept rates belong in their own tests.